The Analyse menu answers only "Lösbarkeit" and "Lösungswege". A learner who is stuck gets either nothing or the whole solution. Wanted: a "Tipp" that names the next switch toward the target, and a "Rechenweg" panel that walks the row operations step by step ("nächster Schritt", "alle Schritte", "ausblenden"). Both should count as asking for help.

The game state keeps which panels are open in Panels: editor, solutions, matrix, the two explanation pages and where the matrix sits. Panels also has a defaulted operator==, so the view can tell when the panel set has changed. GameState holds the answers, the solution text that was asked for, and the editor selection. Nothing in it can say whether a Rechenweg is shown or how far it has got. I add a rechenweg flag to Panels next to the others, so it gets the default comparison and hiding for free. I add an int rechenwegSteps to GameState, counting the row operations shown after the start matrix.

The rest of the state can be derived, so I don't store the steps themselves. The presenter can rebuild the text and the enabled state of "nächster Schritt" from the task plus the count. A new task or wiring only resets the count to zero. Tests should pin the following down. Showing the panel starts at "Schritt 0". Stepping is capped at the total. "alle Schritte" jumps to the end. Changing the task resets the count. Asking for the panel counts like asking for the solutions.